The benchmark corpus generator only writes animations that resemble what we tuned against: a smooth scene in AVIF and JPEG XL, plus the existing GIF, WebP and APNG cases. We need inputs that people actually bring and that we never tuned on. These are a heavily dithered few-colour GIF with transparency and optimised partial frames, an encoder-written APNG with real semi-transparency, a long lossy WebP of several hundred frames, and the same translucent and dithered content as AVIF and as lossless JPEG XL. The output must stay seeded and byte-for-byte reproducible.

Today the generator writes fixed files: partial-frame and offset cases, a lossy WebP, an optimised few-colour GIF, a dithered photo-like GIF, an assembler-style APNG, and scene.avif and scene.jxl. The two newer encoders are hardwired. MakeAvif and MakeJxl each loop Frames times over SceneRgba(t), and MakeJxl always encodes lossy at effort 3 with distance 1.0. All of it is smooth, opaque-ish material. The risk is that our numbers only hold for the content we built them on. I want cases that look like real uploads: a GIF that went through a quantizer, an APNG with alpha that is neither 0 nor 255, and a clip far longer than 240 frames.

I'm making MakeAvif and MakeJxl templates over a frame function instead of writing new encoder routines. The libavif and libjxl setup is the fiddly part, and I don't want a second copy of it. That includes the speed-8 note about libaom 3.6 asserting at faster speeds. MakeJxl also takes a lossless flag. When set, it encodes lossless at effort 7, the way cjxl turns a GIF into JXL by default, and sets uses_original_profile, which lossless encoding needs. Otherwise it keeps effort 3 at distance 1.0. The existing calls pass SceneRgba and false, so scene.avif and scene.jxl stay as they are.

The dithered GIF uses a seven-colour palette padded to eight entries, with index 7 as transparent. A gradient with three moving discs is Floyd-Steinberg dithered into it using a two-row error buffer with a one-pixel margin on each side, and a fixed central hole is left transparent. After frame 0, each frame is the bounding rectangle of changed indices, with unchanged pixels inside it set transparent. That is how an optimiser writes it, and it is the awkward case for us because dithering makes the changed area noisy. If nothing changed, the rectangle falls back to 0,0 at one pixel so the frame stays valid.

The translucent APNG takes the same approach with RGBA. The background alpha runs from 110 to 210 down the image, and the discs blend at 0.6 with a soft edge. Each frame after the first is the rectangle that changed, with blend source and dispose none. With a source blend, copying the full RGBA of the rectangle is correct.

Both builders also fill a composed vector with each frame as shown. I need this twice. The AVIF and lossless JXL encoders take whole composited frames, not GIF or APNG deltas. Later checks may also want ground truth. Each frame is a complete Side×Side RGBA buffer built directly from the current indices or pixels, so the composed data doesn't depend on the delta encoding being right. main keeps the two vectors alive and feeds them through lambdas. Both builders push exactly Frames entries, and the encoders read indices 0 to Frames-1, so the counts line up. The long WebP uses a new LongFrames of 600 with SceneRgba, which is the frame function already used for the 240-frame scene.

I need cstring for memcmp. The header comment should list the new files and note the 600-frame exception to the 240 default. Everything here is deterministic math with no RNG, so reproducibility holds. Tests should pin down that repeated runs produce identical bytes. They should also check that decoding dither8.gif and translucent.png matches the composed frames exactly, and that dither8.jxl decodes losslessly to the same frames. long.webp should report 600 frames, and the existing files should be unchanged.